An unedited Apply currently sends every on/off flag back exactly as the switch reported it. A switch that reports RSTP, GVRP, IGMP snooping, SNTP, ring, 802.1x, IP security or DHCP server as "on" with a byte such as 3, 5 or 9 gets that byte back. Any Set request should carry a flag only as 1 (on) or 0 (off). Every other byte, including numbers outside the controls' ranges, should still go back as read. Keeping stray bytes alive through the pages makes the flag handling harder to follow than it needs to be.

Today a flag byte read from a switch is kept through the whole path. TChoice's SetReadFlag shows item 1 for any value but 0. FlagValue hands the read byte back until the user picks another item, and TFlagCheck does the same for check boxes. TSessionVlan8021qSet::SetData takes the GVRP flag as a uint8_t so that a 5 survives. The RSTP page copies the edge and non-STP slot values into each port row "as read until edited". The page test's round-trip case checks that an unedited Apply sends back the Get body byte for byte, odd flags included.

The cause is a deliberate rule: the flag byte is the byte read. I am dropping that rule so a flag means 0 or 1 everywhere. The Security and Vlan tests in other files point where this lands. Reading "09…" for IP security now gives Enabled 1. Reading 05 for 802.1Q now gives Gvrp 1 instead of 5. Setting Enabled to 4 or 2 goes out as 1. So the record holds 0 or 1 and the request writes 1 or 0. TChoice shrinks to SetFlag(bool) and Flag(), and TFlagCheck and its held byte go away. RSTP's edge and non-STP become plain BindChoice slots written as `? 1 : 0`, and the VLAN set takes a bool.

I could instead keep the held byte only in the widgets and normalise at send time. That still leaves two sources of truth, the record and the widget, and a rule about when the held byte stops counting. Normalising once, in the record and the encoder, is simpler to reason about. The general rule for values beyond the limits stays: spin boxes still keep out-of-range numbers until edited. That part of the header comment and the round-trip test must not change.

For this test file, the round-trip expectation needs to know which bytes are flags. Each row gets the offsets of its RoundTrip store's flags:
- RSTP: the mode at 0, plus port 2's edge and non-STP at 6 + 8 + 6 and 6 + 8 + 7.
- IGMP, 802.1Q, LLDP "2", 802.1x, IP security and DHCP server: byte 0.
- Ring: 0, 1, 4 and 7, where the 5, 2, 3 and 9 sit.
- Trunk: 4 and 14.
- SNTP: 0 and 7.

The first LLDP row stores a 1 at byte 0 and lists no flags, so its body must still round-trip unchanged. I also update the file's opening comment, the row-layout description and the comment above the RSTP row to say flags go as 1 or 0.

The expectation is the stored Get body with each listed offset mapped to whether it is non-zero. A 0 stays 0 and a 1 stays 1, so listing a flag that already holds 0 or 1 is harmless. I use `.at()` so a mistyped offset fails loudly instead of writing past the body. The test is renamed to say flags go as one or zero.

The test should show three things. The read state line stays hidden and Apply is enabled after a good read. The Set request equals the read bytes except that every listed flag is exactly 1. Non-flag odd values, such as RSTP's other fields, the 0xFE/0xDC in LLDP or the ring's 4, come back untouched. Any other page encoders that still copy flag bytes through probably need a look, since this test will catch them.